The screen's shared header still declares the Direct3D/DirectDraw start of a hardware screen: AcquireDirectDraw, the window clipper creation, RecreateClipper and ReleaseClipper. That start belongs to the screen's setup, which the graphics ranks place above the screen. The screen folder should stop owning it, so the rank layering holds.

This internal header is shared between the screen's own files. Today it carries logging with a format, the bounded raster polls, the mode-change measurements, MeasureFrameTime and TempPrimaryTimerProc. It also declares AcquireDirectDraw (a new, initialised object in *out; 0, or -1 after a log line), CreateWindowClipper, RecreateClipper and ReleaseClipper. Those four are the hardware screen's start, which is the screen's setup, and graphics/screen_setup/ now ranks above graphics/screen. If the screen declares them, setup code calls back down through the screen for its own pieces. So I drop the four declarations here and reword the header comment to say it is shared with graphics/screen_setup/.

The callers, including tests and the message-pump side, need an include of graphics/screen_setup/screen_setup.h so they keep reaching these calls. The definitions probably move there too, but I still need to check that. Whatever stays in this header must not depend on the clipper or DirectDraw acquisition. The rank check in the lint tool should pin down that nothing in screen/ includes screen_setup/. The existing screen tests should still build and pass.